The relay client can only POST today, so nothing can fetch from the relay with a plain GET. When a request fails, callers get a single console line and cannot tell a timeout from any other failure. When the relay refuses a request, its own explanation in the reply body is thrown away. I want GET requests supported, timeouts reported distinctly, and the relay's refusal message kept. That way failure notices can say what actually went wrong and quote the relay.

Right now ReplyOutcome only fills in the body for accepted replies. A failed outcome carries just a description string. So the relay's own wording is lost on refusal, and a caller that wants to treat a timeout differently has nothing to test except the text. I'll document that a refused outcome's body holds whatever arrived, and add a timedOut flag for failed outcomes. ReplyReader then has to set timedOut in both of its timeout branches, the deadline one and the idle-cancel one, and move m_body into refused outcomes too. The flag is only meaningful when kind is failed.

For the verb, I won't copy post into a separate GET path. I'll add send, which takes the verb, and keep post and get as thin wrappers over it. The Cancellables friend declaration moves from post to send, because send is now the one that registers ids. Below it, RelayTransport::start gains a verb overload, and the old signature forwards "POST". NetworkWorker::start branches on "GET" and calls m_network->get, with no body and no ConcatenatedFileDevice. Other verbs go through sendCustomRequest as before.

Callers that surface failures, such as the transcribe failure handler, probably want a richer failure type than a QString, so their tests need adjusting. Tests should pin down a few things: timedOut is set on both kinds of timeout and on no other failure, a refused outcome carries the body the relay sent, and a GET reaches the server as a GET.